The simulator writes device replies with its own formatting code, and the console's tests hand-write reply strings, while the console parses them with the protocol library's readers. These can drift apart silently. Simulated and test replies should come from the same protocol code the console reads.

Today the simulator formats its SND, RPR, RST and WPR replies from a DeviceState with its own local helpers. The korvactl test fixtures hard-code wire text such as "0100,SND,0,25,60,244,1,0,1," plus the echo. Neither is tied to the protocol library's StatusReading and ParameterReading readers. A format change on either side could go unnoticed until real devices or the console disagree. I want one writer in the protocol library, taking the same reading types the readers return. The simulator, the fault injector, option checking and the tests then all use that writer. I won't have the protocol writer take a DeviceState, because the protocol library should not depend on the simulator. Instead the simulator's header gains two functions that map its state into readings.

The mapping needs care. resetState is true only when resetEcInput is 0. The three links go into link1 to link3, and changed mirrors pending.has_value(). Address, mask and gateway become dotted decimal text. The MAC becomes two-digit hex octets joined by '-'. The firmware becomes the version followed by a zero-padded "dd/mm/yy hh:mm" date. The fixtures' parameter line now states its MAC and firmware in that reading form. A test should pin down the round trip: a state mapped to a reading, written and read back, gives the same reading. This should hold with and without a pending write, and under a non-plain scramble form.